The read-pointer fuzz harness leaves backup copies behind. When the code under test does not understand a read-pointer file, it keeps a copy aside, and these copies pile up or linger between inputs. Each run should start clean so that one input cannot affect the next and scratch space does not grow.

Right now the harness picks one of five files (NET.PTR, NET.UP, NET.PAD, NIF.PAD, NIF.PTR) from data[0] % 5. It removes all five through harness.SetFile, then writes the fuzz payload into the chosen one. When the code under test meets a pointer file it cannot understand, it probably keeps that file aside with a ".bak" suffix. Nothing deletes those copies, so a backup from an earlier input survives into later iterations. That can change behaviour between runs and lets stale files collect.

The loop that clears the five files is the natural place for the fix. I'll widen it into a block that also removes name + ".bak" for each entry. That clears a backup whatever kind produced it, and removing a file that does not exist should be harmless, but I need to confirm RemoveScratch tolerates a missing file. Clearing at the start of each input, not after it, keeps one copy around for inspection, and that is enough. The list-file harness has the same leftover, with input.lst.bak, and gets the same treatment. A test should check that, after several inputs, at most one .bak exists and none is carried over from an earlier input.